The renderer test double keeps counters as plain globals, but the recording test has two device threads calling it at once. Those concurrent updates race, so the counts and the largest-piece tracking can be wrong or flaky. The double should tolerate simultaneous callers and record correct values.

FakeRender bumps renderCalls with a plain int increment and updates largestPiece with std::max on a plain unsigned. That is fine while one thread renders. In the recording test, two device threads enter the double at the same time, so both read-modify-write sequences race. An increment can be lost, and a larger frame count can be overwritten by a smaller one. Assertions on either value become unreliable. I'm making both std::atomic, which lets ++renderCalls stay as written.

A max can't be a single atomic operation, so I load the current value and loop on compare_exchange_weak while frames is still larger. A failed exchange refreshes seen, and the loop exits once the stored value is at least frames. Spurious failures simply retry. I'm choosing this over a mutex because it keeps the double lock-free and small. renderValue and renderThrows stay plain, probably because they are only set before the threads start. Reads and resets elsewhere in the tests probably still work through atomic operators, but they need a check, and <atomic> has to be included.